Closing a window does not reliably silence it. The host's dispose step stops only the window's refresh timer, so any other timer a dialog owns, or a timer its unload handler restarts, can keep firing while the closed window waits for its modal loop to end or for the event loop to delete it. The archive window tests work around this by stopping the window's timer themselves after opening it. Once a window is unloaded, none of its timers should tick again, and tests should run each tick explicitly rather than steer a live timer.

Today FormHost::Unload runs Form_Unload, clears the open flag, resumes the clock and then disposes of the window. Dispose stops refreshTimer_ and nothing else. A form with its own timer, such as the archive's Timer1, or one whose Form_Unload restarts a timer, keeps that timer active while the QDialog is still alive. For a modal window that lasts until its exec loop returns; for a modeless one it lasts until the deferred delete runs. That leaves a window of ticks into a closed form. The archive test hides the problem: Open() stops Timer1 right after showing, one test restarts it by hand, and another checks that Redraw stays at 1 while the window is closed.

I want Unload to stop every QTimer child of the form right after Form_Unload, guarded by a QPointer in case the handler deletes the window. That covers the refresh timer too, so the special case in Dispose goes away. Stopping after Form_Unload rather than before is deliberate: it catches whatever the handler leaves running. I prefer a general sweep over asking each form to stop its own timers, because a faulty form would still leak ticks. The form header comment should list the timer stop in the unload order.

The new host test uses a probe dialog that restarts its timer in Form_Unload. It should check, both modal and modeless, that the timer is inactive after close, is deleted after events run, and ticked exactly once. The archive tests then open normally and drive Timer1 with testing::Tick. The closed-window Redraw check is no longer needed.